Several transfer service tests put a finished store upload in place with the same hand-written steps. Each one sends the sender's "transfer" request, PUTs the bytes to the relay URL it gets back, and then sends "complete". The copies have drifted. One test checks the final state with ASSERT_EQ and another uses EXPECT_EQ, and more store-upload tests will need the same setup. I want the tests that only need "a store key with its one file fully uploaded" to say that in one line. A failure in that setup should still stop the test cleanly.

In its store-receiver test (`AStoreReceiversNextTaskStartsANewPartFromWhatItHolds`), and in its hybrid test (`HybridKeysOfferADirectChannelBesideTheStore`), the fixture builds a completed upload inline. It sends `stateRequest(key, "transfer", SenderPort, files)` through `exchange("send", "snd", ...)`. It takes `upload["file"][0]["url"]`, wraps it with `relayUrl`, and PUTs the bytes, asserting status 200. Then it sends the "complete" state and checks that the answer's "state" is "complete". The two copies differ only in the bytes and in whether the last check is ASSERT or EXPECT.

I'll add a protected helper to the fixture, beside the other pairing helpers such as the one that returns the sender and the receiver. It takes the key, the file specs and the bytes. The name `uploadWhole` makes clear that it covers the case of one file uploaded whole. I'm not building a general multi-file uploader, because both callers use `file[0]` and nothing needs more yet. Keeping the helper narrow also keeps it honest about its indexing.

The main subtlety is how gtest reports failures. An ASSERT inside a void helper only returns from the helper, not from the test. So the PUT check stays an ASSERT_EQ, which stops the helper before it sends "complete" against a failed upload. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed PUT aborts the test as it did before. I make the final state check an EXPECT_EQ. A wrong state is still reported as a failure, but ASSERT_NO_FATAL_FAILURE only aborts on fatal ones. The receiver test used to stop at that point and now carries on. The extra failures that follow are noise, but the real cause is still reported first, so I accept the small loss to have one consistent helper.

Nothing outside this test file needs to change. The existing tests keep pinning the same behaviour: the PUT returns 200, the "complete" answer reports "complete", and what each test checks afterwards is untouched. The SCOPED_TRACE lines in the callers still label any failure from inside the helper.